When a user saves their own folder and, while the save is still waiting on its last dialog, the target folder gets moved into an installed database, the save must not write into it. This covers Save As over an existing database, after the overwrite question is answered Yes, and File > Save, after its dialog is answered OK. Both should fail with a "Saving Error" box that names the folder and says it is inside an installed database. No files should change and the current path should stay the same. Installed databases must never be altered by a user's save.

The suite already pins down that a folder swapped while the save waits is never written through. It also covers a case where an installed database's folder is mounted inside a save target and is recognised by its identity. What it does not yet cover is the reverse: the user's own target being renamed into the Sample (installed) tree during the last wait of a save. A check that only ran when the save started would be stale once the final answer arrives. So the save has to look at where the folder actually lives after the last dialog closes and refuse if that place is inside an installed database. If the save code does not already re-check at that point, it needs a re-check there that reports "the folder is inside an installed database". That means checking the real location, not the path string as first typed. I still need to look at the save path to confirm how it does this.

I want one test to run both entry points as cases. For Save As, I copy the sample into a user-db folder named "N8", type that name into the Name field, and do the move inside the Yes answer to the overwrite question. For File > Save, I load from a user folder "Other" and do the move inside the OK dialog, just before Return is pressed. In both cases the move is an fs::rename into Sample(), and the tree is snapshotted right afterwards. That way the check measures only what the save itself does.

The test should pin down these things. The final box reads "The database failed to Save\n" followed by the folder path and ": the folder is inside an installed database", and its title is "Saving Error". The tree is the same as the snapshot taken after the move. CurrentPath() is unchanged. All queued dialogs were consumed, and the keyed dialog was reached with focus where expected and closed by keys.

There are edge cases to handle. A failed rename must be reported, not ignored. Each case must remove the moved folder from inside Sample so the next case and the next test start clean. The message has to name the folder path as the user chose it, not the path it was moved to, so the test compares against `folder`.